Several distribution paths read an account's equity and effective margin from its session, each with its own copy of the same lookup. frmMain::Distribute repeats that lookup inline. All of them should get these figures the same way, so the "No Balance" exclusion is decided consistently and does not drift between panes.

Right now frmMain::Distribute takes the leading account number from the row. It looks up the session with Clients().Item(GetClientItemKey(m_terminal, number)) and calls Summary, passing seven doubles, only two of which it keeps. It then builds an AccountFigures of equity and effMargin, which goes to distributionExclusion. When there is no session, every figure stays 0. The limit-order pane had its own figuresOf doing the same thing, and it now calls a shared distributionFigures from the amount_distribution header. frmMain should use that helper too rather than keep its own inline copy, because the point is one definition of how figures are read.

The behaviour must not change. A missing session still has to give zeros, so distributionExclusion still decides the row as before. The no-balance result text and unchecking stay the same. I should check that distributionFigures takes a Terminal reference that m_terminal provides, and that this file includes amount_distribution.h. A test should pin down that an account with no session, and one with negative equity, gets "No Balance" and is unchecked in the main form's distribution.